The test that checks each action's byte encoding, alone and followed by another rule, builds its expected replace-source and replace-destination bytes in pieces. It pads with resize, appends the port with insert, and splices in the IPv6 address from a separate word array. Because of this, the actual 28-byte layout of each encoding cannot be read straight from the test. The source-port assignment also ends in a stray comma, so it chains into the next statement. I want each expected encoding written out in full as constant data, and the stray comma fixed, with no change to what the test checks.

Today the test declares v6_words, a 16-byte table with the IPv6 groups in the swapped-word, little-endian order that the comment above the test describes. The IPv4 source expectation s4 starts as 12 bytes: opcode 0x88, padding, the MAC and 192.168.1.2. It is then resized to 24 with zeros and gets 0x90, 0x1F, 0, 0 appended. d4 starts as 16 bytes and is resized to 28. s6 and d6 start as short headers, take v6_words spliced in, and s6 also gets the port bytes appended. To find out what byte sits at a given offset, a reader has to replay these operations. The line that sets source_udp_port ends in a comma rather than a semicolon. That joins it to the destination_udp_port assignment through the comma operator. It happens to behave the same, but it looks like a mistake.

My plan is to write s4, d4, s6 and d6 as complete const literals, each declared once, in one place, before the loop that pushes the IPv4 cases. With that, v6_words is no longer needed. Its bytes appear inline at offset 8 in s6 and offset 12 in d6. The v6 group array itself stays, because the memcpy into the v6 fields still uses it, and the word-order comment still explains the inline bytes. I could keep the helper array and only tidy the inserts, but then the layout would still not be visible in one place, and that is the whole point here. To keep the formatter from reflowing the rows into an unreadable shape, I'll wrap the block in clang-format off/on.

Moving the declarations earlier is fine. The Case struct holds its bytes by value, so pushing s4 and d4 into cases does not depend on when s6 and d6 are declared. Making the four vectors const also rules out any later accidental change to them. I have to get the lengths exactly right, since a miscounted zero would silently change the expectation. All four must stay 28 bytes, matching what the resize and insert steps produced. s4 is 12 header and address bytes, 12 zeros, and the 4 port bytes. d4 is 16 bytes and 12 zeros. s6 is 8 bytes, the 16 address bytes, and the 4 port bytes. d6 is 12 bytes and the 16 address bytes.

Fixing the comma to a semicolon does not change behaviour. Both fields end up assigned exactly as before, 0x1F90 and 0x35. The related test files are getting similar readability tidying, such as merged checker conditions and shorter aliases for the expected write lists. Nothing outside the tests needs to change.

The test should still pin down every action encoding for ethertypes 0x0800, 0x0806 and 0x8100 with the IPv4 values, and 0x86DD with the IPv6 values, both as the last rule and when followed by another rule. The rewritten literals must equal the old computed vectors byte for byte, so the test should pass unchanged against the current encoder.